Animated pictures and the scrolling banner make the game windows repaint many times a second, and each repaint is needlessly expensive. Stretched image labels rescale their picture on every frame, and caption frames redraw their border and caption even when only an inner part changed. Repainting should be cheap so animation stays smooth.

Today Image is a plain QLabel with scaled contents, so QLabel rescales the pixmap again after every setPixmap. An animation calls setPixmap about ten times a second, and the frames keep cycling, so the same scaling work is done over and over. I will override Image::paintEvent and keep a QHash of already stretched pixmaps keyed by the source cacheKey. An entry is rebuilt when its size no longer matches contentsRect times devicePixelRatio. The result carries that ratio so it draws correctly on high-DPI screens. Pictures that are not frames would make the hash grow without limit, so I clear it once it reaches 16 entries. When contents are not scaled or the pixmap is null, painting falls back to Label::paintEvent.

CaptionFrame::paintEvent currently builds QFontMetrics and the caption rectangle on every call, strokes two rectangles and draws the caption each time. I will compute m_borderTop, m_captionRect and a prepared QStaticText once in the constructor. The paint event then returns early when the event region touches neither the border band nor the caption. The outlines become one-pixel fillRects, which are cheaper under clipping than stroked rectangles. This needs QHash and QStaticText in the header. A test should check that the border and caption look the same as before, and that a stretched frame matches what QLabel produced.